The README's Numerics section says that a fast heat-up of the guide's Fe-0.025C, aged and then heated at 100 K/s, runs to its end without forcing any time step after its first. No test checks this, so the sentence could stop being true without anyone noticing. I want a test that builds that run from the sentence itself and from the guide's lines, and checks two things: that the run reaches the end of the heating, and that exactly one forced step is logged. Sanitized builds should skip the test because it is long.

Separately, README matches must never refer to text that has already gone away.

The README tests take figures from the prose with readme::Find, which returns a std::smatch, and then run the program on them. The Numerics sentence on the fast heat-up is not checked today. It names the class-management lines, the ageing time and temperature, the heating target and duration, and a maxCriterionIncrease, and it says the run ends "without forcing a step beyond its first". I can capture all of these with one regex. I then rebuild the input from the matrix, element and precipitate lines that the guide lists under "Fe-0.025C heated", plus the captured keyword lines. The temperatureProfile runs from 0 at the ageing temperature, holds that temperature to the ageing time, and ends at the ageing time plus the heating duration at the target temperature. Saving the distribution every 999999 and using notVerbose keeps the output small.

I have to check two things. First, the last row of resultsThermo_0.dat must be at exactly the end time. I compare it with EXPECT_EQ on the sum of the two captured times, since the profile is given in those same numbers. Second, log.log must hold the "WARNING: Time step < lowerLimite" line exactly once. One warning is expected for the first step. Zero would mean the sentence overstates what happens, and more than one would mean it is false. The test's comment puts the run at some two million steps and about 5 s in Release, so it is skipped when testsupport::kSanitized is set.

Writing this exposes a lifetime problem. An smatch holds iterators into the string it searched. The new test wants to pass readme::Text() straight to Find and read quote[...] afterwards. While Text returns by value, that string is a temporary that dies at the end of the statement, and every sub-match would dangle. The fix belongs in the helpers, not in each test. Text should read each file once into a static map and return a const reference, so matches stay valid for the whole test. I also want a deleted Find overload for rvalue strings, so that the compiler rejects this mistake instead of leaving it to show up at run time. The guide's Bullet helper has the same problem, and I give it the same caching. On failure it returns the empty cached entry rather than a temporary.

The deleted overload catches a real case. TheGuideHeatUpThroughTheSolvusFollowsTheDissolutionAtTheDefa... calls Find on listed[2].str(), which is a temporary, and then reads `end`. That needs a named local, remark, to hold the string for the rest of the test. Other callers across the test files probably need the same check, and the build will point to them.

A caching Text also holds one copy per file for the whole test binary. Since the README is small, this does not matter. The new test takes its guide lines through the existing Guide() table, and it needs <sstream> for the profile line and a ScopedTempDir for the run, so both still have to be checked as available in this file.